When a calculation run as the user types fails, for example a frequency beyond the single-precision range, the form quietly keeps showing the previous results. They look current, so the user can take them as the answer for the new input. Kept results should be visibly greyed but still legible, and their tooltip should say they are the result of the previous input ("risultato del dato precedente"). They should become current again once a keystroke computes successfully.

Today `dispatch` runs the handler under a snapshot. On a `CalcFault` it calls `before.restore()` and then `reportFault` with `quiet`, so no box appears and the labels simply revert. Nothing marks them as stale. The model has no notion of which labels are results, so I infer it from the snapshot: after a quiet handler succeeds, any label whose text differs from `saved_` was written by the computation and gets `markResult()`. Every control's stale flag is then cleared. After a quiet fault, once restore is done, visible results with non-empty text are set stale. Hidden or empty labels say nothing, so they are skipped.

Control needs a stale flag. It has to be carried in `State` so restore brings it back, and `assignText` clears it so any fresh text is current again. The greying belongs in the view's `foreOf`, not in the model's `fore`, so the documented colour survives. The tooltip gets the extra line in `seenTooltip`. A test should type "1e3" and then "9" and check five things: no message box, texts unchanged, the tooltip suffix, ink with lower contrast that still meets `kInkContrast`, and the model's colour unchanged. Then Backspace should restore the fresh ink and the plain tooltip.